With the wireless camera at full resolution, a timed series's photo can arrive after that series has been stopped. If the user has meanwhile started a new series, that late photo is counted as a shot of the new series. It also blocks the new series from asking for its own shot. A late photo should count for no series except the one that asked for it, so each series takes the number of pages the user set.

Today the pending wireless photo is tracked only by its purpose, in photoOnItsWay. timedShotOnItsWay() answers true for any timed-series photo still on its way. When the picture arrives, saveCapture reports a timed shot, and countShot only checks that pages remain. Stopping a series and confirming a new one therefore lets the old series' slow picture count for the new one, and slTimerout in the new series skips asking.

My fix is to carry the series alongside the purpose in a small PhotoRequest: the purpose and a series number, defaulting to Gallery and 0. photoOnItsWay, takePhotoFor and saveCapture take and hold that request. The interface methods takeTimedPhoto and timedShotOnItsWay gain a series parameter. The timer frame bumps its series number in confirm() and compares it in countShot. The interface's comments need updating to match. The saveCapture path that forwards a timed shot to countShot still needs checking, so that it passes request.series. A gallery photo stays series 0. An end-to-end test should start one series of slow photos, stop it, start another, and check that the second ends with exactly its own count of full-size photos.